The Damage Report station can only be worked with the mouse. Clicking the table switches the EST REPAIR column between the stardate and the time still to go, but a keyboard-only player has no way to do that. The other stations already take the keyboard. The report should take focus, switch the column from the keyboard, and show when it has the keyboard.

Right now the only way in is mousePressEvent. On a left click it checks that damage control is working, flips stationState.repairShowRemaining and invalidates. The widget never asks for focus, so keys never reach it. I'll move the toggle and its damage-control check into a private SwitchColumn so the mouse and the keys share one rule: nothing happens while damage control is out. The widget gets Qt::StrongFocus. keyPressEvent takes R, Space, Return and Enter with no modifiers, though a keypad Enter still counts. Any other key goes on to StationWindow.

The column is the station's only control, so Tab should not wander off it. I'll override focusNextPrevChild to return true. Then Tab doesn't move focus anywhere, and the ring stays on the column. PaintFocusRing draws a dotted ring in the estimate yellow round the column's rectangle, shifted by the table's offset, as the other stations do. A test should check that each of those keys flips the flag once, that Ctrl+R and Shift+Space leave it alone, and that no key changes anything while damage control is down.